The HTTP client cannot go through a proxy. A request cannot be routed through one, and a proxy's 407 challenge is never answered. I want to set a proxy, either one given as a URL with optional user:password or the system's. Its 407 should be answered with Basic from those credentials, once per request, and only when the proxy offers Basic. The password must never go in clear to a proxy that asked for a different scheme.

Today `PrepareProxyAuthorization` bumps `authProxyRetries_`. If `ProxyParams.Authentication` is empty, it takes the first word of each `Proxy-Authenticate` line and looks it up with `FindAuthScheme`, creating a handler from the first match. Then it returns false regardless, because nothing ever uses that handler. So a 407 always ends the request. The lookup also reads only the first challenge on a line, so a proxy that lists several schemes separated by commas is partly ignored.

I'll drop the generic handler lookup. The answer will be driven by the "Basic ..." string that `OpenConnection` builds into `proxyBasic_` from the proxy URL's credentials. Reusing the pluggable scheme machinery could end up sending credentials under a scheme the user never chose.

The function only acts on `ckProxy`, plain http sent with the absolute URL. For https the CONNECT tunnel meets the 407, and the connection settings carry the Basic value there; that path still needs a look. It gives up when there are no credentials or when this request has already answered once; `PerformRequest` resets `proxyAuthAnswered_`. Each header line is split on commas, each part is trimmed, and the first token is compared with "Basic" case-insensitively. Parameter fragments after a comma don't start with a scheme name, so they don't match. `SendRequestHead` also has to attach `Proxy-Authorization` once the challenge is answered.

Tests should pin down:
- "Digest ..., Basic realm=x" gets exactly one retry carrying the header.
- A challenge offering only another scheme fails with nothing sent.
- A second 407 fails.
- A proxy without credentials never retries.